The plain-decimal reader `lf_plainDecimal` is on a hot path, and its digit loop does more work per character than it needs to. It should read numbers faster while accepting and rejecting exactly the same text and producing the same values as today, since callers depend on its current results.

Right now `lf_plainDecimal` walks the text in one loop. For every digit it checks the limit of more than 15 digits, builds `whole`, and adds one to `decimals` only if a point has already been seen. It accepts a first '.', and it stops at any other character, including a second point. So every digit pays for a test of the `point` flag. I want two runs of the same digit-reading code instead: one before the optional '.', one after it. The decimal count then falls out as the shared digit count after the second run minus the count before the point. No flag is needed.

The two runs must share the `digits` counter so the 15-digit cap still covers the whole number. Either run going over it must still return nullopt. The edge cases to keep are ".5", "5.", "1.2.3" (stop at the second point), a lone "." (digits == 0, rejected), and a trailing 'e' or 'E' after the digits, which the later check still rejects. A test should pin these down, together with 15 versus 16 digits split across the point, and confirm the parsed values are unchanged.